The command-line help still describes every input as a "wave file". The program now opens FLAC, Ogg, Opus, MP3, AIFF and similar formats, and it can write FLAC. So the analyze, export and play commands tell users less than they can actually do. The help text should say that these commands read any supported sound file. The export help should also explain how the output format is chosen, so users know they can get FLAC.

RunAnalyze, RunExport and RunPlay each build a QCommandLineParser whose positional arguments say "wave file", as do the descriptions of analyze and play. The window now accepts the wider set of formats when opening and dropping files: its open filter lists wav, flac, ogg, oga, opus, mp3, aif, aiff, aifc, caf, w64 and rf64. Its save dialog offers wave or FLAC and picks the suffix from the chosen filter. That means the command-line help is now the only place still claiming wave-only input, and it needs to catch up.

I only want to change strings here. The commands presumably read files through the same loader the window uses, but I still need to check that RunExport decides the output format from the ".flac" ending the way the window's save path does. If it doesn't, the new help text would be wrong. For the analyze FILE argument I'll list the main formats with a trailing ellipsis rather than every extension, since the full list already lives in the dialog filter and would swamp the help output. For play, "sound file" is enough. For export OUT I'll say it is 16-bit, written as FLAC when the name ends in ".flac" and as wave otherwise. That states the rule users actually rely on.

Nothing behavioural changes, so there's no new logic to test. If help output is covered by existing tests, those expectations need updating. Otherwise the real check is that exporting to a ".flac" name from the command line produces a FLAC file.